Changing a stack's depth to 2 or 4 bits is still allowed, by the resave tool and by the depth change itself. It squeezes every picture into the first few default-palette colours and loses the originals. Only 8, 16 and 32 should be accepted, refused depths leaving the stack untouched.

Today ChangeStackDepth accepts any depth that isPictureDepth allows, except 1. So 2 and 4 pass, and the resave tool's --depth check offers them too. Converting down to those depths forces each picture into the first 4 or 16 colours of the default palette, so the colours are simply lost. Rather than trying to make low-depth conversion kinder, I'll restrict the accepted set to the depths a stack works at: 8, 16 and 32. I'll spell that set out in ChangeStackDepth instead of relying on isPictureDepth. I'll document it in the header, and narrow the tool's check and usage text to match.

The test should save with newDepth of 1, 2, 4 and also 24, which is a non-power-of-two case. Each save should return nonzero, the stack should still report depth 8, and card 1 should look exactly as before. That pins down that a refused save changes nothing. It relies on SaveStack probably reaching ChangeStackDepth and failing before touching any picture.